The timer's tests only drive the tick by hand, so nothing checks that the real timer fires on its own at its set period or that it stops when the interval goes to zero. A regression there would go unnoticed. I want a test that covers it.

The existing Temporitzador tests, such as NoTickWhileAnyModalWindowIsOpen, call t.dispara() themselves and count the ticks. That covers the tick logic and the modal-window check, but not whether the timer, once given an interval, delivers ticks at all. I'll add a test that registers a counter with onTimer, sets a short interval of 5 ms, and waits with QTest::qWaitFor until at least two ticks arrive. The wait is capped at 5000 ms so a slow machine doesn't fail it, but a dead timer does. Needing two ticks, not one, shows the timer repeats.

The test must also check that setInterval(0) stops the timer. After stopping, I take the count, pump the event loop with QTest::qWait(30), and expect the count to be unchanged. This needs the QTest header, and the test target probably has to link Qt's test module, which I still need to check.